The test helper that caps file size relies on setrlimit and POSIX signal headers, so the test suite doesn't build on Windows. The tests that need a failing replacement write should be skipped on Windows with a clear reason, and keep working on Unix.

Today the header includes csignal and sys/resource.h with no platform check. FileSizeLimit sets a file-size limit so that any write beyond the given number of bytes fails with EFBIG. It also stores the previous signal handler so it can put it back later. The tests that use it call QVERIFY(limit.isActive()). On Windows the header doesn't compile at all. Even with a do-nothing class, the QVERIFY would make those tests fail there instead of skipping them.

I plan to put the current class behind Q_OS_UNIX. Windows gets a small stub whose constructor takes the size and ignores it, and whose isActive() always returns false. Each test should then use one macro, FILE_SIZE_LIMIT_OR_SKIP. On Unix the macro still checks isActive() with QVERIFY, so a setrlimit that fails quietly still shows up as a failure. On Windows it calls QSKIP and says why. The callers to update are the failed-replacement tests for PDF, Excel, text export, order file and settings. It is probably worth checking that every build that includes this header gets Q_OS_UNIX defined from the Qt headers.